A tree item (the Node) is typed to hold only a TocNode record, so the generic tree layer depends on the model's records. The item should carry any IDispatch object, like a real tree view's Tag. Code that needs the record should still get it reliably, and an item whose tag is not one of our records should be handled clearly.

Right now Node's Tag and tag_ are ComPtr<TocNode>, and Record() raises CTL_E_TYPEMISMATCH when there is no tag. That ties the platform tree to kelpy/model/records.h. I'm widening Tag to ComPtr<IDispatch> and dropping Record() from Node. Getting a TocNode back then needs a check, so TocNode answers a private interface id (own_record_iid) through query_more, and TocNode::own uses com::self_of, the same pattern Node::From and CRect::own now use. A static_cast from IDispatch would be unchecked.

The tree-side helpers in kelpy/tree/items.h give TagOf, which returns null when the tag isn't ours, and RecordOf, which is probably the throwing form. is_legend_row has to stay non-throwing, so it uses TagOf. Callers in DrawItem, ClickItem, OnTreeKey, MouseUp and SetRendererSymbol switch to RecordOf. Tests should cover a foreign IDispatch tag, an empty tag, and a real TocNode.